Every Java bridge call (host list, host reservation, job status check, connect, disconnect, capabilities, node count) repeats the same steps. It builds the provider and connection reference strings and then looks up the bridge class and method. Each copy must be kept in sync by hand, and the two host calls duplicate a whole block. I want this shared so the callers stay short and behave the same way.

Today each caller calls frame.string on prov->provRef and, except in connectClass, only then, if that worked, on conn->connRef. It then calls bridgeClass and, if a class came back, method(bridge, which). The pattern recurs in the host, job, connection and capability code. In javaGetHostList and javaResvHost the same code also builds the resources and hosts String arrays and maps failures to VX_E_JAVA_NOMEM or GRID_E_NO_BRIDGE_CLASS. I'll put two helpers on bridgeFrame. One returns both reference strings, and the connection string is null whenever the provider string is null. The other fills in the class through an out-pointer and returns the method, or null if either lookup fails. The two host functions get a small local struct that collects their shared arguments.

Each caller keeps its own guard before the lookup: reference, connection or status == VX_OK. That keeps the lookup skipped in exactly the same cases as before. The status each caller reports must not move. javaGetCapabilities and javaGetNumNodes still give VX_E_JAVA_NOMEM when the provider string is missing, and the host calls give it when the connection string is missing. Returning the class through a pointer lets the callers keep using it in CallStaticObjectMethod. Tests should check that a failed string allocation yields the same status as before and that no lookup runs after an error. They should also check that a missing class or method gives GRID_E_NO_BRIDGE_CLASS.